The style-layer benchmark measures the layer's second step only the way the layer normally runs it, by calling process on the whole layer. I want to compare that against running each child of the style as a separate pass, at the same sizes and thread counts, so we can see whether chaining the children is actually faster and by how much. Both variants should show up as distinct, clearly named benchmark cases side by side. They should also work with Google Benchmark's random interleaving, so the comparison isn't skewed by run order.

Today runStyle loads the preset, finds the style layer through styleLayer, resets the image from the source picture with timing paused, and then times style->process(image, 1). That call covers the whole second step as the layer chooses to run it: the capture of the view in the other style, its children, and the blend. Nothing there lets me choose how the children are run, so I can only measure the chained path.

To get both variants I need to stop going through process and call the step's parts myself. I plan to cast the layer to LayerImage with dynamic_pointer_cast, which is probably where initImageFromViewport, combineTransient and combineImage live. That needs the LayerImage header. If the cast fails, the existing "no style layer" skip already covers it, which seems right, since a style layer that isn't a LayerImage can't be benchmarked this way. On each iteration I'll build the capture with initImageFromViewport. After that I'll call combineTransient for the chained case or combineImage for the one-by-one case, and treat any return other than 1 as failure, reusing the m_error message. I'm inferring from the names that combineTransient chains the children and combineImage runs each as its own pass, and I should check that in LayerImage before relying on the labels. I also need to confirm that process's second step really reduces to these calls, so the chained number stays comparable to the old one.

The capture is created inside the timed region, as the capture was part of what process timed before. Only the memcpy restoring the picture stays paused. Each iteration starts from a fresh capture pointer, so state doesn't leak between iterations.

Registration gains an inner loop over chained in {true, false}. The name becomes stem/WxH/threads:N with "/chained" or "/one by one" appended, so benchmark filters can select either variant. The space in "one by one" is a little odd for filter regexes, but it still matches a plain substring. The unit stays milliseconds with real time. The header comment should describe the two modes and mention --benchmark_enable_random_interleaving=true, because the two variants of a case run next to each other and interleaving reduces warm-cache or thermal bias between them.

To test this, I'll run the benchmark against a preset with a style layer. Both variants should produce timings without errors for every size and thread count. The chained timing should sit close to what the process-based version reported, and a filter on "/chained" should select exactly half the cases.